The sources and tests are laid out inconsistently. Some lines run past the column limit, some wrap although they would fit, and trailing-comment spacing varies. Bring every file to one uniform layout without changing behaviour, so later diffs show only real changes.

In ScriptedOperator, the signature of `input` wraps its last parameter onto a second line even though the whole signature fits within the column limit. In `transcript`, the line that builds the `QStringLiteral("%1[%2] %3: %4")` string runs past the limit. The same kinds of drift appear elsewhere. Test calls to `importZonScript` and `run` are too long. Trailing comments use three to six spaces before `//`. A stray blank line appears between a test and the helper after it. The header's `programName` and `applicationTitle` are one-line free functions, and `kCommError` is wrapped oddly. Fixing these by hand would just create new inconsistencies. I would rather run the project's formatter over every file in one pass, so the layout is reproducible.

The pass must not touch semantics. String literals must stay byte-for-byte identical, because the tests compare transcript text exactly. Only the line breaks and indentation around them may change. Short in-class members such as `removeForm` probably stay on one line. No new test is needed: a clean build and an unchanged pass of the existing suite is what should confirm it.